The terminal-progress test for the mux tool runs the tool under script(1) to give it a terminal. It misbehaves when the test runner itself has no usable standard input, for example when run in the background or under CI. It should run reliably in that case, either skipping cleanly or checking the progress output, without depending on the caller's stdin.

ProgressOnATerminalForLongInputs first probes for script(1) with "script -qec true /dev/null" and skips if that fails. It then runs the tool inside script to capture what appears on the pseudo-terminal. Both invocations let script inherit whatever standard input the test process has. script copies its stdin into the pty, so when stdin is closed, a non-terminal, or shared with the harness, the probe can fail or hang. That wrongly skips the test, stalls it, or feeds stray bytes to the session.

The fix is to give script an input of its own by redirecting from /dev/null in both places. The probe and the real run then behave the same way, and the skip decision means "script is missing" rather than "stdin is odd". I'll add a short comment saying why the redirect is there. The assertions stay as they are: exit code 0 and the screen contents from on_terminal. The test still needs to show the counting line for the long stream and nothing for short ones, whether or not the caller has a terminal.